The report's "not enough data" cutoff and the five grade bands from D to A+ are baked into the report code as bare numbers and a chain of comparisons. Other code needs to look up a score's grade and its text, and to use the same cutoff, without copying those thresholds.

Today the header exposes buildResultsReport and levelAndGrade. Inside the implementation, modeReport checks answered <= 10 with a literal. levelAndGrade picks the grade through a ternary chain over g with the thresholds 20, 50, 75 and 97, each branch calling localText directly. Anything else that wants the same grade, or the same cutoff, has to copy those numbers, and the copies can drift. I will name the cutoff reportMinimumAnswers and give it the value 10. The header comment has to say that 10 answers or fewer shows "Not enough data", so the <= comparison is not read as <. I will add gradeCount = 5, gradeOf(g) returning a band index from 0 to 4, and gradeText(grade) returning the untranslated key.

gradeText returns the marked key rather than the localized string. Callers pass it through localText, as levelAndGrade will, so the translation tables still see the strings through markText. An out-of-range index falls back to band 0 instead of reading past the array. The header comment states the bands so callers can trust them. Tests should pin the edges: 19 gives D, 20 gives C, 49 and 50 split C from B, 74 and 75 split B from A, and 96 and 97 split A from A+. They should also check that exactly 10 answers still shows "Not enough data" and 11 does not, and that gradeText(5) gives "D Grade".